The reader window's settings store only strings and on/off switches, so the reader cannot keep a collection's bookmarks or a number such as the zoom between sessions. The profile should also keep lists of strings and whole numbers, and give a default when nothing usable was saved.

Today CProfile wraps a QSettings under "Local AppWizard-Generated Applications"/"Quorel". It offers GetProfileString/WriteProfileString, which join section and entry with a slash and sync after each write. It also offers flag helpers that keep a switch as "1" or "0". Bookmarks need a list per collection. The reader's zoom, which now scales page widths and the minimum height, probably needs a remembered number. For the list I store a QStringList directly through QSettings rather than packing it into one delimited string. That way entries containing the delimiter cannot break apart, and a missing key gives an empty list for free. The list calls take QString section and entry, since a collection name is probably not Latin-1.

For the number I follow the flag helpers. It uses char* names and goes through the string calls, with toInt's ok flag deciding whether to return defaultValue. This covers a key that was never written and garbage left in the file. Writes store the number as decimal text and sync like the string writes. The header needs QStringList included. Tests should pin the round trip of a list, an empty list for an unknown key, and an int round trip. They should also check that the default comes back both for a missing entry and for a non-numeric string.